Many format header checks repeat the same six-line block to accept a candidate file whose total size comes from its header: clear the recovery record, then set extension, minimum size, expected size and the two expected-size check callbacks. The FIT check should stop copying this by hand, so the acceptance logic lives in one place and cannot drift between formats.

Today header_check_fit reads the header length byte and rejects it if it is below kMinHeaderSize. It then computes the total as header length plus the little-endian data size at kOffDataSize, plus kCrcSize when the header is at least kHeaderWithCrc. After that it fills next by hand: clear it, set ext to "fit", set min_size to kMinHeaderSize, store the total as expected_size, and wire block_check_expected and file_check_expected. The same sequence is copied into the studio, au, one, bmp, xpt, iso, fds, mb and other handlers. I am giving the shared helper a declared-size variant next to the signature-only one, and each handler calls it.

For FIT I keep the size arithmetic and the early rejection exactly as they are. I only put the total in a local and return the helper's result, which is always 1. The ext, min_size, expected_size and both callbacks must come out the same as before. A test should feed headers of both lengths and check expected_size with and without the CRC term. It should also check that a header length below kMinHeaderSize still returns 0.